Code analysis operations such as usage analysis, dependency graphs, circular-dependency checks, delta updates and context summaries copy far more data than they need. Each call loads the agent's whole stored file-context list as a fresh value. Every lookup of a chunk's calls, parameters, content or type then copies that field again, even though the operations only read it. On agents with many indexed files and large chunks, this wastes memory and time on every request. The operations should read the stored contexts and their fields in place, with no copying, and their results should stay exactly as they are today.

Today `usage_analysis` normalizes the path and then calls `store()->load_agent_data(agent_id, "file_contexts")` into a local `Json`. That is a full copy of every context record. After that, each field access goes through `get_or(obj, key, default)`, which returns a `Json` by value. So `chunks`, every chunk's `calls`, every call's `target`, and each function chunk's `parameters` and `content` get copied again in the nested loops. Nothing here changes these values; they are only compared, turned into text or iterated. The same pattern appears in `delta_update`, `dependency_graph`, `summarize_context`, `circular_dependency_check` and helpers like `context_path` and `collect_hash_ids`, so I want one consistent fix across all of them.

The fix has two parts. For the contexts, I read through `contexts_of(agent_id)`, which returns a handle I dereference. I keep the handle alive for the whole function in a local `snapshot` and bind `const Json& contexts = *snapshot`. That keeps `found`, `chunks` and the references taken from them valid while I use them. For field access, I use a `get_ref` that returns a const reference: either to the stored member or to a shared default. The defaults must outlive the call, so they are static constants: `kNull`, `kEmptyList` and `kEmptyText`. They replace the `Json()`, `Json::array()` and `Json("")` temporaries. Returning a reference to a by-value default argument would dangle, which is why I use named constants rather than adding a reference overload of `get_or`.

Semantics must not move. A missing `type` still compares unequal to "function" and "method". A missing `target` is still empty text and so fails the module match. A missing `calls` or `parameters` still iterates as empty. `start_line` still goes to `body_of` as null when absent. The `as_text` and `as_list` checks still run on the referenced values, so wrongly typed fields still raise the same errors. One subtlety is a key that is present but null. `get_ref` should probably return the stored null, as `get_or` presumably did, so `as_list` behaves the same. That needs a look in `get_or` before I mirror it.

I am not converting every site. Some callers mutate or store the value, like `chunk["hash_id"]` in `delta_update`, or want a non-empty default such as `Json(0)` or `Json("unknown")`. Those stay on `get_or`. In `collect_hash_ids`, the `std::move` of a const reference now falls back to a copy into `out`. That is correct, just not a move.

Tests should pin down that the outputs are identical before and after. That covers a file with chunks that lack `calls`, `parameters`, `content` or `type`, and calls that lack `target`, plus the "File not indexed" error path. A test should also check that repeated calls on the same agent don't alter the stored contexts, since they are now read in place rather than from a private copy.